The element-tree, flow and book helpers ask FrameMaker for properties by names that are probably not the ones the FDK headers define: the element parent, child and sibling links, the active document, object names, the first flow in a document, text frames in a flow, a paragraph's text frame, and the book component and component-element links. The book walk also names a component type that is likely not the FDK's. Until every call uses the property and value names the FDK defines, this module probably does not build against the real headers and none of these helpers can be relied on.

Today every helper here reads the document structure through F_ApiGetId and F_ApiGetString, with property constants such as FP_ElemParent, FP_ElemFirstChild, FP_ElemNextSibling, FP_SessionActiveDoc, FP_ObjName, FP_DocFirstFlow, FP_FlowNextInDoc, FP_FlowFirstTextFrame, FP_TextFrameNextInFlow, FP_PgfTextFrame, FP_ComponentBookElement and FP_ElemBookComponent. The book search in hv_ElemGetParentInBook also walks components of type FV_BK_DOCUMENT. The logic around these calls looks sound: climb parents, count depth, step through children, match a document's path against book component names. The names passed in are the problem.

These identifiers read like a made-up, prefix-grouped vocabulary, not the FDK's own. They are probably not defined in the FDK headers, so the module likely fails to compile. Even if something did define them, their values would not be the property numbers FrameMaker expects. The FDK names are FP_ParentElement, FP_FirstChildElement, FP_NextSiblingElement, FP_ActiveDoc, FP_Name, FP_FirstFlowInDoc, FP_NextFlowInDoc, FP_FirstTextFrameInFlow, FP_NextTextFrameInFlow, FP_InTextFrame, FP_ComponentElement and FP_BookComponent. For the component type, the value is FV_BK_FILE. The same kind of renaming is going on in the other modules: the session open-document and open-book lists, rulings, table rows and cells, paragraph chains, and FP_Name in place of FP_ObjName. This file should match them.

I could keep the invented names and add a header of #defines mapping each one to its FDK counterpart. That is a smaller edit, but it keeps a private vocabulary that nobody can check against the FDK reference. It would also hide any mapping I get wrong behind a plausible alias. Using the real names directly makes each call readable against the documentation. The other modules are already going that way, so aliases would leave the project with two vocabularies.

The rewrite must not change behaviour in any other way. Early returns for a null doc or element stay, as do the sibling step in hv_ElemGetNthChild, the position==1 shortcut in hv_ElemGetSiblingIndex, and the self flag in hv_ElemFindAncestorByTag. The property passed as the step to first_with_tag also has to change, not only the starting lookup. Otherwise the first hop would use the real property and every later hop the old one. The flow walks pass 0 as the first handle when asking the document for its first flow, and that call shape stays. Only the property changes. In hv_ObjGetFlow, a paragraph's frame comes from FP_InTextFrame. The element case still compares each flow's FP_HighestLevelElement with the top ancestor. The string returned for FP_Name still goes to F_ApiDeallocateString. Elsewhere the project uses hv_StrFree, and I should check which one this file means to use, though either way the free happens.

The whole project needs a search for any leftover FP_Elem*, FP_Session*, FP_Obj*, FP_Doc*, FP_Flow*, FP_TextFrame* or FV_BK_DOCUMENT use, so nothing still leans on the old names. Whatever header declared them, if one exists, should probably go once nothing refers to it. Otherwise the build may appear to work while the values are wrong.

Tests should build against the real FDK headers and then run the helpers on a small structured document. The checks are: top ancestor and depth for a nested element, the nth child and sibling index in a known parent, and finding a child, a next sibling and an ancestor by tag. The flow checks are that a paragraph and a text frame both resolve to their flow. For books, a document opened from a book should return the book component element as the parent of its root, with *book set. hv_ElemGetFirstChildInBook on a component element with no children should set *doc to the component's document.